When someone pastes or opens a whole, well-formed TIFF whose samples are 8-bit signed grey, the alert says only "because an error occurred." plus a code. That is misleading. The alert should say plainly that Glyphscout does not read that kind of picture and name the kind, so people know the file is fine and just unsupported.

Today a refused decode comes back with a DecodeFailure of None, NotAPicture, TooLarge or Unread. Anything that is not TooLarge falls into the generic "because an error occurred. (N)" text. So a valid TIFF with signed samples looks exactly like a truncated PNG. The decoder knows why it refused, but there is no way to carry that reason out. I'll add a KindNotRead failure with a kind string on Decoded, set from the thread by a note call in the same style as noteRefusedForSize. The reporter then builds "because Glyphscout does not read <kind>." A plain error code can't say what the kind is, which is why the reason travels as a string.

The paste table in this test suite pins the full text for signed-grey.tif: "because Glyphscout does not read TIFF pictures of 8-bit signed grey, 1 sample a pixel." The file-open test pins the same sentence. The TIFF reader still needs to call the note, and the paste path has to pass the kind through as the open path does. Both probably need a look.